When Glimmerfold can reach only the first part of a medium, for example 2.0 TB of a 5.0 TB drive, and the scan runs to the last sector it can read, the end-of-scan summary is wrong. It either reports a card error with the usual check list or implies the whole medium was searched. The summary should state how much was read and that the rest was not searched. It should report what was recovered in the part that was read, so users know further images may remain on the medium.

Right now ScanSummary sees only Completed, StoppedByUser, the counts, DestPath and FlushError. When Completed is false and the user did not stop the scan, it falls through to the incomplete case. That case builds the check list (card seated, drivers, cables, sIncompleteAdvice), which is the wrong advice when every reachable sector was read. The controller already passes a message to ScanFinished, but the form drops it. I'll have ScanFinished pass that message on as a new trailing PartlyRead argument that defaults to empty, so existing callers don't change. When PartlyRead is non-empty and the scan isn't completed, ScanSummary returns sIncompleteTitle followed by that text. It then adds sPartlyReadSaved with the count and path, or sPartlyReadNothing if nothing was saved, plus the same notSaved and notFlushed tails as the other branches. The sound is okSound when Count > 0 and FAILWAV otherwise.

I place the branch after the cancel and nothing-found checks, so a user stop is still reported as before. The tests cover saved and nothing-found results, files found but not saved, a flush error, and a cancel that ignores PartlyRead. Each text must never contain "Scan Completed". The expected sound with notSaved or a flush error is FAILWAV, which suggests okSound already reflects those cases; I should check that. FormatSize moves into the language module so the controller can build the sizes in the message.